The parameter sweep spins up its own worker threads inline when it runs blocks of values in parallel. Parallel task launching should go through the shared measurement-side helper instead, so thread handling lives in one place and the sweep stays consistent with other parallel work.

Today run_sweep, when it has more than one worker, opens a scope, builds a vector of std::jthread, and emplaces one lambda per worker. Each lambda runs run_block over the slice from n*w/workers to n*(w+1)/workers and catches any exception into errors[w]. The scope end joins the threads, and the first stored exception is then rethrown. That thread-spawning boilerplate is hand-rolled here, when the project probably already has, or is gaining, a common way to run N indexed tasks and wait for them.

I'll replace the jthread block with measure::run_tasks(workers, callback taking unsigned w), pulled in from measure/parallel_tasks.h. The slicing arithmetic, the per-worker exception capture and the rethrow loop stay as they are. I need to check that run_tasks calls the callback exactly once for each w in [0, workers) and joins before returning, because errors is read right after. A test should confirm that results still cover every value and that an exception thrown in one block still propagates.